When the first run in the concurrency test never leaves its temporary file in the folder, the test aborts the whole test program instead of failing on its own, and it gives no hint why. It should fail cleanly and show the first run's error output.

Today the test starts the first cablewright run on the `runner` thread and polls for the temporary file until a deadline. It then checks `ASSERT_TRUE(temp_file_left())` before calling `runner.join()`. If that check fails, the test body returns while the thread is still joinable. This is probably a `std::thread`, and destroying a joinable one calls `std::terminate`, which takes down every other test too. The failure message also says nothing about what the first run reported.

Swapping to `EXPECT_TRUE` would not work. The test would then start the second run even though the first does not hold the file, and that would produce confusing status and message mismatches. Instead I record whether the file was there and start the second run only in that case. I always join, and then assert with `first_run.err` attached. Reading `err` after the join avoids racing the thread that fills it. If the first run ends before the poll sees the file, the test now fails in a readable way. `ChildRun` has to be default-constructible for this, which still needs a look.